The curl examples we generate for webhook templates, and the full API document, print a template's name and slug exactly as the user typed them. DEL, carriage returns, line or paragraph separators, bidi overrides and terminal escape sequences then reach whoever pastes or reads the text. A name with a line break can also split the document's "## name" and "Slug:" lines. And when the service address is IPv6 in brackets, the pasted command fails because curl reads the brackets as a pattern. Snippets should be printable ASCII and still send exactly the same body. The document should keep each name and slug on one readable line.

Today the snippet builder turns a slug into JSON through `quoted`. It wraps the text in a one-element QJsonArray, serialises it compactly, strips the brackets and then rewrites each single quote as `'\''` so the string survives inside the shell's single-quoted `-d` argument. QJsonDocument escapes quotes, backslashes and C0 control characters. Anything else goes out raw: DEL, C1 controls such as U+009B, U+2028 and U+2029, the right-to-left override, and every non-ASCII letter. The endpoint is also pasted unquoted straight after `curl -X POST`.

That raw output causes three problems. A DEL right after the quote rewrite can rub out the closing quote when the snippet is displayed, so what a reader sees no longer matches what the shell runs. An ESC or CSI sequence acts on the terminal of whoever cats or pastes it. In the full document the template name goes into a "## … (Email)" heading and the slug into a "Slug:" line, so a line feed or carriage return breaks that structure. Separately, an address like `[::1]:port` trips curl's URL globbing.

In the snippet, I plan to escape every character outside printable ASCII as `\uXXXX`, counted in UTF-16 units, so an emoji becomes a surrogate pair. This goes beyond what QJsonDocument already escapes. JSON decodes these escapes back to the exact original, so the service still gets the same string. I'll move this, together with the shell quoting of the URL, into a small helper shared by the snippet and the document instead of extending `quoted`. For the URL I'll wrap it in single quotes and add `-g`, because the quotes only stop the shell from globbing and curl would still read the brackets as its own pattern. The document is read by people, so there I'll escape only control, separator and bidi characters and leave letters like é and emoji as they are. Whether the full-document builder runs names and slugs through the same escaping still needs a look.

Edge cases I want covered are DEL alone, a quote followed by DEL, CR, LF, U+2028, U+2029, U+202E, an ESC-led erase-screen sequence, and the C1 CSI. A plain "café 🎉" must also come through, escaped in the snippet but unchanged in the document. Escapes are lowercase hex (`\u202e`, `\ud83c`), so the expectations need to match that exactly.

Every hard-coded `curl -X POST` in an expectation changes to `curl -g -X POST`, with any URL after it in single quotes. That covers the SMS and email head constants here, the configured-address test, and the API docs page test that checks "## … \ncurl" in the copied document.

For tests, a data-driven case should check every character of the snippet: each must be a newline or between 0x20 and below 0x7f. It should also check that the template_slug line carries the expected JSON literal, and that lines 4, 5 and 6 of the full document are the heading, the Slug line and a line starting with `curl `. The end-to-end test, which pastes the snippet into `sh` against a local QHttpServer, gets two new rows. One uses a hostile slug mixing control, separator and bidi characters, to show the body arrives unchanged. The other listens on the IPv6 loopback and configures `Apis` with `[::1]:port`, and skips when the machine has no IPv6 loopback.